The 01-table test file does not build, and one of its cases is wrong. The cone-checking helper returns an int, but it uses fatal gtest assertions, which only work in functions that return void. The cube-cover test passes a cover string whose length does not fit three-character cubes, so it can never produce the value the test expects. I want the helper to compile and still stop checking at the first mismatch. I want the cover test to check the function its comment describes.

`check_cones` returns an int. Inside its loops it uses `ASSERT_EQ` twice: once to check that `tbl.num_vars()` matches `cut.size()`, and once per simulated bit to compare `tbl.minterm(m)` with the root's simulated bit. gtest's fatal assertions expand to a bare `return;`, so they cannot compile in a function that returns a value. That alone stops the whole test file from building.

I see two ways out: make the helper void, or keep its return value and use non-fatal reporting. Callers probably rely on the int it returns, so I keep the signature. The width check becomes `EXPECT_EQ`. The per-bit comparison becomes an explicit if: on a mismatch it calls `ADD_FAILURE()` with the same name, cone, input-count and pattern message, then returns -1. That stops at the first bad pattern instead of flooding the log with up to 64 failures per cone. One difference remains: after a width mismatch the loop now keeps going and builds minterms from `cut.size()` bits. That is tolerable, because the failure is already recorded and the next comparison will most likely fail and return anyway.

The cube-cover case for `kavu_cube_cover_01tbl(3, ...)` has a bad argument. The neighbouring error cases show that a length of 7 is rejected, so cubes here are three characters long: two inputs plus an output. The current ten-character string cannot be split evenly. I rewrite it as three cubes that match the comment: x0 with x1 as don't-care, not-x0 and x1, and a cube whose output is 0. The expected word stays 0xE, which is x0 OR x1. With that, the test checks that an output-0 cube adds nothing.